The bundle of references that disk and tree code passes around is named DiskIo. The name suggests it only does disk input and output. In fact it carries the platform, the disk access state and the screen operations. I want it renamed, along with its header, everywhere it is used, so that readers can tell from the name what the parameter carries. Behaviour must not change.

The struct currently called DiskIo holds three references: Platform, DiskAccess and ScreenOperations. Functions in this file, such as ListFloppies, ListHardDisks and EnumerateDisks, take it as their first parameter. They reach through it to io.disk for floppyCount and hardDiskCount and to io.screen for SetStatusText. The name claims less than the struct holds, and that misleads anyone reading a signature that then talks to the screen. I am choosing PlatformDiskScreen because it lists the three members in order. I am not splitting the struct into narrower parameters, because most callers use at least two of its parts, and splitting would change every call site's shape instead of just its spelling.

This is a pure rename. The members keep their names, the parameter name io stays, and every function body stays as it is. Besides this file, the header moves to disk/platform_disk_screen.h. Each include and each declaration that names the old type has to follow: ExpandItem, the directory listers, the write, read, FAT and cluster helpers, unit navigation, and the benchmark's local variable from session.Io(). I should also search for any other remaining spelling. The only test needed is that everything still builds and the existing tests pass unchanged.